The plaintext view and the ciphertext view wrap long lines differently. The plaintext view wraps only at spaces, so a word wider than the view, such as a long web address, pushes out a horizontal scroll bar. The ciphertext view breaks anywhere, even in the middle of words. Both views should behave the same way: wrap at spaces, break a word only when it is longer than a row, and show only a vertical scroll bar. Multi-megabyte lines, with or without blanks, must still load quickly, keep memory low, and round-trip exactly.

Today `textView` builds each view as a plain `QPlainTextEdit` with its own wrap mode. Memo1 gets `WordWrap` and a horizontal scroll bar as needed. Memo2 gets `WrapAnywhere` and no horizontal bar. The comment explains why: Qt's "word boundary, else anywhere" mode takes minutes on a megabyte line without spaces, so each view was given the cheaper mode that suited its usual content. Results reach the views through a local `fillView`. It inserts the run's `QStringList` pieces through one cursor inside an edit block with undo off, dropping each piece once it is in the view. Text is read back through `viewText` from a separate header, and Button8Click uses it too.

I don't want to pick between the two Qt modes again, because neither gives the wanted behaviour at an acceptable cost. The plan is a `platform::TextView` widget that does the wrapping itself: break at spaces, and split a word only where it must. It also owns getting text in and out. That way Memo1 and Memo2 can both be this type. `text()` replaces `viewText`, and `setPlainText` takes the run's pieces directly, so `fillView` disappears from this file. `textView` drops its wrap-mode parameter and the horizontal scroll-bar policy and keeps only the font and the always-on vertical bar. The header declares both members as `platform::TextView*`. `caretToEndOfFirstLine` can ask the view for `endOfFirstLine()` instead of going through `QTextBlock`. The decryption path still clears Memo1 before decoding, so the old and new text never take memory at the same time.

Edge cases need care. A line with no spaces at all, like ciphertext or an address, must split cheaply. A line with runs of blanks, including tabs and mixed blank-tab runs, must keep every blank in place. If the view stores long lines in pieces that end at blanks, nothing may be lost or shifted at those joins. Blanks at a line's very ends are a separate matter and need a look. The piece-by-piece filling without undo has to stay, so a large result never exists twice in memory.

Two tests should pin this down. One checks, for both views, that a long run of words and a long address each wrap into several rows. Each row must fit the viewport width, no word-bearing row may end mid-word, and the horizontal scroll bar must never be visible. The other is a round trip of a 2-megabyte line with mixed blank runs, confirming the text comes back exactly.